The wave panel's zoom, movie and maximize labels each get their own style sheet. That pushes every repaint through the slower style-sheet painting path, and these labels repaint often. They should keep exactly the same colours, size and boldness, but draw without per-label style sheets.

Right now refreshControls and makeSideControls build a CSS string through switchStyle, with the colour, a 10px font size, and bold for the zoom labels. They call setStyleSheet on every refresh. A widget with a style sheet is painted by the style-sheet style, which costs more than plain palette and font painting. I'll set the WindowText colour on a copy of the label's palette, and set the pixel size and bold on its font. The hex strings for the switch text and for movie mode on become named QColor constants. The zoom colours already come from colours::kZoomSelected and kZoomOther, so they pass straight through without calling name().

The WaveView test reads styleSheet() and checks for "#ff0000" and "#808080". Those checks would now fail even though the labels still look right. The test should instead compare palette().color(QPalette::WindowText) against QColor(255,0,0) for the selected zoom label and QColor(128,128,128) for the other. That pins down that the refresh picks the selected colour, not how the colour is applied.